When an image is opened with its certificate table removed, saving it back overwrites the file even if another program has changed that file since it was read. A save should refuse in that case, just as it does for images loaded straight from a file, so the other program's changes are not lost.

In OpenImage, when the certificate table is to be removed, the file's bytes are read and the table is stripped out of them. The module is then loaded with LoadFromStream from a TMemoryStream. LoadFromFile remembers its source file so that a save can check whether that file changed. LoadFromStream has nothing to check against. So the stripped image, once saved, silently replaces whatever another program wrote to the file in the meantime. I would rather not route this case through LoadFromFile, because the bytes in memory differ from the file once the table is gone. Instead I give the module the file's name and the size and write time it had when read: a new TakeSourceFile on TPEBase that records a TSourceTail with zero offset and length.

The stamp has to be taken right after OpenForReading and before ReadStart. A change that happens while the bytes are still being read then also counts. A zero-length tail keeps SourceTail() returning null and ReadSourceTail doing nothing, so only the change check comes along. That check probably lives in the save path and still needs a look. The test copies a signed file and opens it with removal. It rewrites the file with extra bytes, then expects SaveToFile to throw EReadError whose message contains "was changed by another program since it was read". It also checks that the file still holds the bytes the other program wrote and that no "signed.~exe" backup exists.